Today the size on disk of each entry is estimated by rounding its logical size up to the cluster size. That guess is wrong for sparse and compressed files, and it gives folders zero. The real allocation the file system reports, as du counts it, should be used whenever it is known.

FillEntry builds each TDirEntry from a statx result. It records the name, attributes, size (zero for directories), uid and times. It never reads stx_blocks, so anything downstream can only guess the on-disk size from the cluster size. I'm adding an allocated field to TDirEntry. Its default is kUnknownAllocation, UINT64_MAX, so fake sources and loaded data fall back to the old estimate without any change. The fallback lives in a new SizeOnDiskOf in TFolioscope. RecordRootAlloc also stats the scan root so the root's own listing blocks are counted too.

Inside FillEntry, the block count is trusted only when stx_mask includes STATX_BLOCKS. Otherwise the entry gets the unknown sentinel. Multiplying by 512 can overflow, so a block count above UINT64_MAX / 512 - 1 saturates to UINT64_MAX - 1. That keeps it from wrapping around or colliding with the sentinel. Tests should cover three cases: a statx with no block mask gives unknown, a normal count gives blocks × 512, and a huge count saturates to exactly UINT64_MAX - 1.